Closing the window while a step is running currently stops that step at once. During a firmware upload, or while the device is entering its loader, this can leave the device in its loader with a partly written program. Closing during such a step should instead warn what a stop would leave undone and let the step keep going while the warning is open. The default answer keeps the step running and closes the window afterwards. Steps that only query the device should still stop quietly. Separately, long failure reasons, such as a port that cannot be opened or a stopped upload, should be readable in full in the log at the default window size.

Today `closeEvent` treats every busy step the same way. It sets `FCloseWhenIdle`, calls `FProcedure->Stop()` and ignores the event. When the procedure goes idle, `BusyChanged` queues a close through `QTimer::singleShot`. For a speed search or a version read that is fine, because nothing on the device changes. For "Upload FW", "Переход в Loader" or an automatic run that has reached the loader, a close from the title bar cuts the device off halfway through. The existing window test only covers the speed search, so it never notices this.

I want the close handler to decide by the procedure's current stage. When a stop would leave nothing undone, it stops as before and asks nothing. Otherwise it opens a Yes/No warning whose default is No, and only a Yes answer calls `Stop()`. The box must not be modal with its own wait. The step runs further down this same thread's stack, and a box that waited for its answer there would freeze the step underneath it. So the box is opened without blocking, its answer comes back through a callback, and the step keeps going. An automatic run moves from entering the loader to writing blocks while the box may still be open. Because of that, the box's text has to follow the procedure's stage through a stage-change hook. Otherwise it would describe the wrong risk by the time the user answers.

There are several edge cases. The step can end while the box is still open; then the box has to go with it and the window closes anyway. That means disconnecting the box before deleting it, so its callback does not fire on the way out. A Yes that arrives after the step has finished must not call `Stop()` on an idle procedure. A second close while the box is open must not open a second box. The command-line path also queues a close after a run. If the user's close and the command line's close both land, the window must not close and save twice. So both should go through one queued helper that closes only if the window is still visible.

In the window tests, I am turning the single close test into cases for "Определить", "Версия RM" and "Auto" against a silent device. Each case checks that no `QMessageBox` appears, that the entry ends "Выполнено частично", and that no entry for entering the programming mode exists. A new table-driven test uses a slowed device simulator. Blocks are answered with a small delay, and when the close comes on the way into the loader the signature answers take longer. A 1 ms probe timer closes the window at the chosen moment, reads the box's text and its default button, and answers when its own condition is met. That condition is the signature being requested, 32 stored blocks, or 16 more blocks after the box opened.

The expectations follow from that. With Yes, the entry reads "Выполнено частично", the loader is still running with fewer than 256 blocks, the update has not ended, and the exit status is 1. With No or no answer, the entry is "OK" and the exit status is 0. For those cases the image matches the file, or for the loader-only case the loader is running. In every case the window closes, the box is gone and the notifier recorded nothing.

Separately, the log's text column should wrap a long reason in its row rather than cut it. The caption column keeps one line and its tool tip. The window test becomes a table covering a silent device, a nonexistent port and an upload stopped after 8 blocks. Each case requires the reason cell to be whole, and the caption cell as well except for the upload, whose caption also names the file. The window must stay at its default size. The log-view test has to drop its expectation that a narrow text is cut and compare row heights instead.